After a sample project loads from a fresh program folder, the test checks the file name, the project comment and the recorded message count as three separate expectations. A failure then shows only the mismatched value. It should report the whole loaded state together.

Right now, after `LoadProjectDialog` returns and `ASSERT_TRUE(ok)` passes, the test makes three independent `EXPECT_EQ` calls: on `dat`, on `app.ProjKommentar` and on `rec.count()`. These facts only make sense together, because they describe one load. When one of them goes wrong, I want the failure output to show all three side by side, not a single mismatch I have to piece together. The same pattern is being applied in the neighbouring tests, so I am keeping this one consistent with them.

I fold the three values into one comparison of a `std::tuple` against the expected tuple. The string literals deduce as `const char*`. Comparing them element-wise with `dat` and `ProjKommentar` should still work, probably because those are `std::string`. `0u` against `rec.count()` compares as before. `ASSERT_TRUE(ok)` stays separate because it has to stop the test before the state is examined. The expected values themselves do not change.